Private data members in the loader code still use a trailing underscore, such as sums_ and occupied_ in the normal-smoothing cell grid, and the same pattern appears in the object emitter, polygon triangulator and parser. This does not match the naming style the project wants. Members should carry plain names with no suffix, so the code reads the same everywhere. Behaviour must not change at all.

SmoothingCells holds a fixed array of per-cell sums, sized 6 * kSteps * kSteps, and a vector listing the occupied cells. Clear, Add, Finish and Smooth all touch these through sums_ and occupied_. The trailing underscore is the only thing out of line. The other classes in this sweep (ObjectEmitter, PolygonTriangulator, Parser) use the same suffix, so I am dropping it across the board. The rename is mechanical and the logic stays as it is: Add still skips zero normals and records a cell the first time its count goes from zero, Finish still computes each mean with UnitOrZero, and Smooth still skips cells whose mean has a dot product with the normal below the limit.

The simple fix is to remove the suffix. That works here because nothing in this class has a parameter or local named sums or occupied, so no name gets hidden. Elsewhere a plain name can clash with a parameter or a method. In the triangulator, x_, y_ and minX_ become projectedX, projectedY and originX, because a bare x or minX would collide with locals that already exist in Project. I will follow that approach and pick a descriptive name wherever the bare one would collide. In the constructor initializer lists, such as model(model), the member-init syntax still resolves correctly even though the names match.

No test needs to change. The current suites for normal smoothing and loading should pass unchanged. Before finishing, I still need to grep for any leftover trailing-underscore uses in other files, since the code will not compile until every reference is renamed.